The flood-fed output search sometimes converges slowly or picks poor trial outputs when the upper bracket end runs starved. A starved run's residual is flat and misleads false-position steps. The search should stay reliable and avoid wasted runs near starvation.

In FindFloodFedOutput the bracketing loop chooses its next trial output by false position whenever the high end finished and lowResidual exceeds highResidual. Otherwise it bisects. The trouble is a high end that finished but ran starved. As far as I can tell, the screw is not full there and screwPressure is not positive, so the residual sits on a flat plateau. Interpolating through that flat value puts the next trial far from the real crossing, and the Illinois halving only slowly recovers. That spends runs against kMostRuns.

The fix is to also require high.screwPressure > 0 before trusting false position, and to bisect otherwise, which stays robust. I'm not dropping false position altogether, because it converges fast once both ends are informative. The related ceiling calculation now reads inputs with the output rate forced to one, probably so the ceiling is fixed before any output is tried. A test should bracket a case whose high end starves and check that the search still converges within kMostRuns.